The settings header publishes the resource-cache figure helper and its figure-number constants, even though the only thing that uses them is the cacheinfo(n) built-in. That makes an internal detail of one built-in look like supported interface, invites other code to lean on it, and makes every includer of the header pull in <optional> for no reason of its own. The helper and its numbers should be private to the settings built-ins, and the header should describe only what other code actually needs. The behaviour of cacheinfo(n) must not change.

Today the header declares a cache_figure namespace with five inline constexpr numbers (open files, locked and unlocked bytes, locked and unlocked records) and a [[nodiscard]] CacheFigure(const StarLibrary&, std::int32_t) returning std::optional<std::int32_t>. The source file defines CacheFigure after the anonymous namespace closes, giving it external linkage. CacheInfo, which sits earlier inside that anonymous namespace, can call it only because the header declaration comes first. The function walks every open StarFile, sums block sizes and record counts split by whether lockCount is above zero, and returns the requested figure through CappedNumber, or nothing for an unknown number.

None of that is needed outside cacheinfo, so the cause of the problem is simply placement: a file-local helper lives in a shared header. I want to move the constants and the function into the anonymous namespace, placed ahead of CacheInfo so the call resolves without a forward declaration, and take both the declarations and the <optional> include out of the header. The source file then includes <optional> itself, since it can no longer get it through the header. Inside a single translation unit the constants can be plain constexpr; inline only mattered for a header definition.

An alternative the code suggests is to keep the header declaration and just move the definition. That keeps the public surface I want to remove. Another is to fold the summing straight into CacheInfo. But keeping a separate function that returns an optional keeps the "unknown figure" case apart from the set-open check and the error reporting in CacheInfo, so I keep the function and only change where it lives. The loop, the lock split, the capping and the switch stay exactly as they are.

What else has to change: I still need to search the project for other users of CacheFigure or cache_figure, most likely tests, which would stop compiling. They should exercise the behaviour through cacheinfo(n) instead. Anything that got <optional> indirectly through this header will probably need its own include. The [[nodiscard]] marking goes with the header declaration. With one internal caller whose result is always used, I do not see much loss, though I could keep it on the definition.

A test should go through the built-in. With a set open and a library holding cached records, some locked and some not, cacheinfo(1) through cacheinfo(5) give the open file count and the split byte and record sums. A record with no block counts zero bytes but still counts as a record. A number outside 1 to 5 is refused as before. Sums larger than the largest script number come back as that number. Calling with no open set still fails on the set check before n is looked at, as the comment on CacheInfo says.